The About box shows the program's version, maker and an instrument snapshot, but it never says under what terms the program is distributed. It should state, in one line and in the program's own name, that it is free software under the GNU GPL, version 3 or later. Users can then see their rights without leaving the program.

Today frmAbout has three centred texts in a vertical stack beside the sensor picture: lblTitle, lblVersion and lblDescription. Nothing anywhere in the box mentions the licence. A plain QLabel is enough for one line, so I won't use LineBreakLabel, which is for multi-line text. I'll add a const member next to the other labels, create it in the initialiser list in declaration order, and put it into the texts layout after the description. It also joins the loop that centres the labels, so it matches them. The text starts with facts.title rather than a hard-coded name, so a renamed build still reads correctly. The wording stays in the source file with the other fixed lines. The header comment describing the box should also mention the licence.

For the test, I'll check the exact label text for the title "Quorvel": "Quorvel is free software under the GNU GPL, version 3 or later". That pins down both the wording and the leading space joining it to the title.